Our JSON reader rejects any document nested more than 32 levels deep, the Boost.JSON default. Real Pi-hole answers and saved state can nest deeper, so they fail to load as "invalid JSON". The reader should accept far deeper nesting, but still within a fixed, documented limit.

Today `parseJSON` sets only `allow_invalid_utf8` in its `json::parse_options` and leaves `max_depth` at the Boost.JSON default of 32. Anything deeper fails the parse. A Pi-hole answer with a 40-level list inside it therefore comes back as "Pi-hole sent invalid JSON". Raising the limit to zero or removing it is not an option, because nesting must stop somewhere. So I am adding a named limit, `kMaxJSONDepth` = 10000, in the header next to the reader's description, so callers and tests can refer to it, and passing it as `options.max_depth`. I also need to extend the header comment that lists the reader's rules so it names the new limit.

The tests have to pin down the boundary exactly. 33 levels and exactly `kMaxJSONDepth` levels must read, and `kMaxJSONDepth + 1` must fail. A deep answer must also pass the Pi-hole client. Deep values then go through `cloneJSON` and `writeJSON`, and if those recurse, 10000 levels could exhaust a small stack. So one test copies and writes the deepest readable document on a separate `std::thread`, the way a poll task hands an answer to a request task. Whether `cloneJSON` and `writeJSON` recurse is something I still need to check in their code.